The status bar's encoding field is wrong for UTF-8 files. When no code page conversion is active, it shows the default single-byte name, such as "Win - 1251", even when the document is UTF-8. It also stays stale after opening, creating or saving a file. It should say "UTF-8" for UTF-8 documents and update whenever the document changes, so users can trust what will be written to disk.

Right now RefreshAfterSelection fills info.codePage from text::CodePageStatusName(window.document().CurCodir()). That only reflects the conversion code page. Code page 1 is the "no conversion" default, and its name hides the editor's actual file format. Opening a file now resets CurCodir to 1, and a new document is set to UTF-8, so code 1 covers both a genuine Windows-1251 file and a UTF-8 one. I'll add a small helper. If CurCodir is 1 and txtMain().fileFormat().encoding is platform::Encoding::Utf8, it reports "UTF-8". Otherwise it keeps CodePageStatusName, so a converted page like KOI8-R still shows its own name.

The refresh is currently tied to curCodirChanged and StartupDone. Opening a file whose code is already 1 doesn't emit a codir change, and a save can widen the format to UTF-8. So I'll also refresh on Document::captionChanged, which probably fires on path and dirty changes. Tests should check that "| UTF-8 |" appears after opening a UTF-8 file or creating a new document. They should also check that "| Win - 1251 |" appears for a single-byte file and that a chosen KOI8-R still reads "Koi - 8r".